The partition code manages file descriptors and command streams by hand. Each open is paired with a close placed along each path, so any new early return or error branch can leak a descriptor, and the mbr routines are awkward to extend. The file also holds two pool-level helpers: the one that finds a pool's filesystem type across its slots, and the one that counts its slots. Because of them, the device layer depends on the pool configuration. I want every descriptor and stream here released on every path, with the pool helpers living with pool configuration and unchanged in behaviour.

Right now read_first_sector, the protective-GPT branch of ckmbr, both branches of mkmbr and blkid_fsType each do open or stream_open, then the work, then an explicit close or stream_close. Correctness depends on every exit path having its close. mkmbr already has an if/else per open just to put close on the right branch. ckmbr calls close before it checks the ioctl result so that the `return -1` does not leak. That works today, but one more return added later would quietly leak. The same code base already has an owning holder for descriptors, streams, FILE and DIR in util/holders.h, and the neighbouring inventory and publish code is being moved onto it. This file should follow the same pattern rather than stay the exception.

I'll wrap each open in unique_fd and each stream in unique_stream, and pass `.get()` to pread, pwrite and ioctl. In the two places where the old code closed before looking at the result, read_first_sector and the BLKGETSIZE64 branch, I'll keep an explicit `reset()` at the same point. That way the descriptor's lifetime, and the order of close against the error log, stay exactly as they are. In mkmbr the holder can simply go out of scope at the end of the branch. The write error is then still logged before the close, just as it is today. The BLKRRPART branch collapses into an `else if`, since nothing is left to do after the ioctl. In blkid_fsType I'll keep an explicit `s.close()` before parsing so the blkid child is reaped before we return. The loop still tests the holder for emptiness and reads `s->line`, so the holder must convert to bool and forward `->`. Its close must also tolerate an empty holder, as stream_close apparently did with a null pointer. I need to confirm both in holders.h.

I could instead have used a scope guard or a goto-cleanup per function. The holder type already exists and is the idiom the other files adopt, though, so using it keeps the code uniform and needs no new machinery.

The second problem is layering. disk_blkid_fsType and total_pool_slots only exist here because disk_blkid_fsType calls blkid_fsType. Their real subject is pool slots, through diskIdent, diskSlots, diskNameMapped and next_subpool_kind. That is why this file includes pools/pool_config.h. I'll move both functions verbatim into the pool configuration source, which then includes devices/partition.h for blkid_fsType and `<string>`. After that this file can drop the pool_config include. The dependency then runs from pools to devices, not both ways.

Other code has to follow. The declarations of both functions have to move from the partition header to pool_config.h. Every caller needs a look to make sure it includes the right header. I should also check that pool_config.h does not already pull in partition.h in a way that creates a cycle.

Tests should pin down behaviour that must not change. total_pool_slots must return diskSlots alone for a subpool name. For a main pool it must add each following subpool's slots. It must stop at a subpool slot whose count is zero or negative instead of looping forever. disk_blkid_fsType must return the first non-empty type among the mapped names. It must set luks only when the name contains "mapper/", and return an empty string when nothing matches. ckmbr and mkmbr must keep their return codes on open failure and ioctl failure. A check that the process's open descriptor count is the same before and after each routine, on both success and failure paths, would catch any regression in release.